The connection-activity helper only tells whether the connection a session opened has received data within a fixed window, and it assumes port 554 when the URL names none. That is enough for the RTSP watchdog, but RTMP inputs use port 1935, and opening a network input needs more than a yes or no. It needs to know how long ago the connection last received anything, or that nothing has arrived at all. The helper should take the default port from the caller and report the time since the last received data. Its test should cover this.

Today ConnectionActivity is built from a URL alone, with port 554 as the fallback, and answers received_within(ms) with a bool. The watchdog in the demuxer consults it only for RTSP, once the read stamp has run out. The demuxer now needs the same view of an RTMP connection while the input opens. For example, a server that holds a new player back until a keyframe answers the play request and then goes quiet. The open should be allowed to wait, but only if the connection has actually received the server's answers. A bool over a fixed window cannot express "received something, and how long ago". So the query becomes since_last_received(), which returns milliseconds, or -1 when no connection is open, none has received a byte, or the system cannot tell. The constructor takes a default_port so RTSP callers pass 554 and RTMP callers pass 1935.

I keep -1 as the single "don't know" value instead of adding a separate flag. Callers then compare one number. A connection that has never received anything must report -1 and not some huge age, so it can never count as progress.

The test follows the new shape. Right after the server writes a byte and the client reads it, the age must be at least 0 and under 1000. The wrong port and the wrong host give -1. I add a case for the opposite direction: a connection to the client's own ephemeral port, which has received nothing, must also give -1. After sleeping 1200 ms the age must be at least 1200, which checks that the reported age grows and is not clamped. Every existing call site, the demuxer's RTSP watchdog included, has to pass the default port. The old received_within callers still need a look.